Several test files each carry their own near-identical helper that routes unit 6 to a scratch file and returns what was written. The copies have already drifted in small ways. Test output capture should come from one shared place so that every suite behaves the same and a fix is made only once.

Today this file defines a local `capture` that points the terminal at a `std::tmpfile` through `runtime::units().set_terminal(nullptr, f)`, runs the body, and resets the terminal. It then rewinds the file, reads it back in 1024-byte chunks, and returns the string. Other test files hold copies of the same helper with differences. Some use a 4096-byte buffer, which is harmless. Two accept an optional `runtime::Stop*` and catch a thrown `Stop`. One also calls `flush(runtime::kUnitOut)` before resetting the terminal, which the others skip. I want a single helper in testsupport/terminal.h and a `using testsupport::capture;` here in place of the local copy.

The shared helper needs to be a superset of the copies. The stop parameter must default so that one-argument calls here still compile. I need to check whether it catches `Stop` even without a target, because the copy here lets a stop propagate. I also need to check whether the flush changes what these tests see. Now-unused includes such as `<functional>` or `<cstdio>` may be left alone. The existing expectations in this file should pass unchanged, and that is the test.